The wizard finish tests read the wizard's answers out of the result window's hidden labels and fields. They compare strings such as "EN", "en" and "P" on the result form, which ties them to how that form happens to store things rather than to what the user chose. They also repeat file reading, file writing and main-window lookup code that other GUI tests need too. The wizard's choices now live in a typed state, and the result window only shows password, text and file. The tests should check the answers by meaning, and check the result window only for what it displays.

Today every check about what the wizard decided goes through `state()`, which hands back widgets on the result form. `lblType` holds the operation as "EN" or "DE", `lblPS` holds the output choice as "P", "PS" or "", and `txtIn`, `txtPW` and `txtFile` double as both storage and display. A test like `FinishWithoutTextOrOperationDoesNothing` even relies on the label comparison being case-sensitive, writing "en" to mean "no valid operation". The wizard's answers now sit in a typed state with `Operation`, `Output` and `Outputs`, so these label strings no longer say anything meaningful. The result window's own test now insists the only visible labels are the three captions.

I split each check in two. What the wizard decided goes through the answers: operation, password, file, text, options and output flags. What the user sees goes through the three result-window fields. Where a test cares about both, as after a decryption or a missing file, I assert both: the result text field and the answers' text must agree. That pins down that a failed decryption clears the stored text, not just the display. For setup in `FinishWithoutTextOrOperationDoesNothing` I drive the wizard's setters directly, and use `Operation::None` instead of the lowercase trick. The intent, no operation chosen, then reads plainly.

For the output flags I compare whole `Outputs` values. Print-only must equal exactly `Output::Print`, and print-and-show must equal `View | Print`. Neither box on the first pass must be an empty `Outputs()`. Comparing whole values catches a stray extra flag, which testing a single bit would miss. The later-pass comment about keeping "PS" in `PrintAndShowPrintsAndStays` still refers to the old label text. I need to look at whether that part of the test should also move to the flags.

The helpers go too. The file's own `mainControl` template does the same thing as the fixture's `child<T>(form, name)`, which now comes from the common GUI fixture, so I call that. `firstLine` becomes a wrapper over the shared line reader. A missing or empty file gives an empty list, so it still returns an empty `QByteArray` in those cases. The oversized-file test writes its million-line content through the shared writer instead of a hand-rolled `QFile` with `ASSERT`s. I still need to confirm the shared writer fails the test loudly if the write comes up short, or that assertion is lost.

I also drop the `QCoreApplication::processEvents()` after the Return key click in `EnterOnTheFinishPageRunsFinish`. That only holds if the finish handler runs straight from the click, with nothing queued. The test asserts right after, that the file exists and that the mode chooser is on screen, so if anything were deferred it would fail and tell me. The mode-chooser test makes the same removal after `close()`, on the same assumption about the quit path.

The tests keep checking the things that matter. The main window decrypts the wizard's output, line break included. A long message arrives whole in both the field and the answers. A missing or oversized file shows the stop dialog, stays on `frmCompile`, leaves the text empty and prints nothing. Print-only ends the program, while print-and-show stays.